There is no way to turn a project page into its preview files from the command line. Today the shell can only create, check, read and set fields in a project file. We want a `build` command that loads a given page of a .fls project, optionally applies NAME=VALUE field settings first (as a user would type them, without saving them back to the file), and builds that page into a working folder. It should report the files, warnings and timings, optionally as JSON. This lets us script builds and test the pipeline without the GUI.

In the project commands file there is a file-local helper, LoadAt, that loads a project, throws Error when the page is below 1 or beyond PageCount, and otherwise calls LoadPage so the page becomes current. SetProjectFields uses it. Then it runs a loop that splits each assignment at '=', rejects anything without one, looks the name up in the registry, normalises the value with NormaliseTypedValue, records a warning on a problem, and calls SetField on the current page. Both pieces are exactly what a build command needs before it runs the driver. But one sits in an anonymous helper and the other is buried inside a function that also saves and prints.

I could copy that logic into the new build command, but the parsing rules, error text and warning handling would then drift between `set` and `build`. So I am promoting LoadAt to a public LoadProjectPage and declaring it in the header. I am also moving the loop into ApplyFieldAssignments. It takes a TPageState and a TWarnings by reference, so the caller decides where the warnings go. SetProjectFields keeps its local warnings list and still saves and prints. The build path can apply the settings to project.Document.Current and push warnings into project.Warnings without saving. The header now has to include the project file header, because it names TLoadedProject, TPageState and TWarnings.

Behaviour of `set` and `field` should stay identical. The page bounds check, the "has no page N (it has M)" message and the "is not NAME=VALUE" error are carried over unchanged. The warnings from a set still print after saving. LoadProjectPage is now defined after ApplyFieldAssignments and after PrintProjectField, which calls it. That is only fine because the header declaration comes first, so the file must include its own header.

For tests, I want to cover the following. An out-of-range page, both 0 and one past PageCount, throws with the same message. An assignment without '=' throws. A value that fails normalisation adds a warning carrying the page and field name, and the field is still set. On the build side, settings passed to the build change the built page while the .fls file on disk stays untouched.